When tarvo launches ranks in Slurm mode, a parallel debugger that attaches to the tarvo process needs the MPIR process table to locate each rank's program on its node. The table must be filled in and marked ready. Each entry must carry the node's host name and the pid of the rank's own program, meaning the process the rank itself runs and not the agent that started it. Without correct entries, a debugger attaches to the wrong process or finds nothing. This behaviour needs a test so that it cannot regress.

The MPIR interface is the standard way a debugger attached to the launcher discovers ranks. It reads MPIR_proctable_size and MPIR_debug_state, then walks MPIR_proctable for host_name and pid. In Slurm mode every rank runs under an agent, so the natural mistake is to record the agent's pid or the srun-side pid. What a debugger needs is the pid of the rank's program itself. The existing fixture already exposes Pids(), which I take to be the pids each rank writes for itself: $$ of the rank's script, which then execs sleep, so that pid is the sleeping program. That makes it the right ground truth to compare against.

For the test, I need the tarvo pid itself, not the pid of the shell wrapping the command. I insert a small sh -c prefix in front of the tarvo invocation that writes $$ to tarvo.pid and then execs tarvo, so the recorded pid is tarvo's. I fork and exec the full command line in the background, wait up to 60 for all four ranks to report, and then attach gdb in batch mode with a script that prints the size, the debug state and every entry. The table may not be published at the instant of attach, so I retry gdb up to 10 times until "table 4 1" appears. That covers four entries and debug state 1, which is the spawned state. The test then checks that each rank's pid appears as the pid field of some entry.

Edge cases: gdb may be missing on a build machine, so the test skips in that case. ptrace restrictions could also stop gdb attaching, and the failure output includes gdb's text so that is visible. For cleanup, I send SIGTERM to tarvo, reap the forked shell with waitpid (which needs sys/wait.h), and assert AllGone() so no rank is left behind.